The resolver test still expects fixed placeholder text for a linetype index and a library-part index the test host doesn't know. That ties it to how the fake host treats unknown indices, which is changing. The test should check only known names and the injected-failure fallback.

Right now the NameResolversAndTheirFallbacks test checks three things. Known indices resolve to real names, such as linetype 9 giving "Dashed Fine" and the seeded part giving its UTF-8 name. Unknown indices, linetype 4000 and library part 9999, give "(index:4000)" and "(libInd:9999)". And a forced ACAPI_LibPart_Get failure gives the "(libInd:N)" fallback. The unknown-index checks only pass because the fake host returns an error for anything it wasn't seeded with. That is a property of the test double, not of the resolvers. The host behaviour for unseeded indices is changing alongside this work, so those two expectations would break, or would stop testing what they claim to test.

I'm dropping those two assertions rather than rewriting them for the new host behaviour. The fallback path is already covered in a deterministic way by HostTesting::FailNextCall, which says clearly which call fails and with which error. The test still needs to check that a failing ACAPI_LibPart_Get yields "(libInd:" plus the index plus ")". The attribute-side fallback probably deserves a similar injected-failure check; that still needs a look.